The rich-text editor window only edits documents and files; it cannot edit a rich-text field of a database record. Its ✗ and ✓ toolbar buttons exist but do nothing. Callers need to open the editor on a memo field of a dataset, either embedded and bound to the field or modally for a single field, and then save the record or discard the edit. Saving must store an emptied text as null and report posting errors. Without this, memo fields holding RTF cannot be edited in place.

Today the form's Editor is a plain QTextEdit with no link to any data, and dbCancel and dbPost are only QAction pointers. They are created and placed on the toolbar, but nothing is connected to them. I want the editor to be a data-aware rich edit, a DBRichEdit fed by a DataSource that the form owns. The form then offers setDb to bind or unbind a field by name and exec to edit one field modally. That needs an event loop, so the implementation includes QEventLoop. It also offers dbPost and dbCancel as real methods. The method names clash with the existing action members, so I rename those to btDbCancel and btDbPost. I keep the object names "dbCancel" and "dbPost", so anything that looks the actions up by name still works.

I could have left the QTextEdit and copied bytes to and from the field by hand. Binding through the data-aware control keeps the sync in one place and gives a dataChanged signal, which I handle in onDataChanged. Two helpers, boundDataSet and fieldBound, guard the cases where no field is set or an empty name was passed. The byte conversion moves into a shared richbytes header so that file loading and the field go through the same RTF-or-text logic. Richfile's DocumentBytes moves there.

The post action goes through guarded so that a DbError from dbPost reaches the user. A test should check that emptied text is stored as null and that a posting error comes up as DbError. It should also check that cancel restores the field and that unbinding with an empty name leaves the editor usable for files.